When a trace callback calls ecom_trace_stop (or restarts the trace), the tick that invoked it keeps calling callbacks and writing into the caller's output array. That can write into a buffer the caller has just released. Stopping the trace should end delivery right away, even from inside a callback, and the header should document this.

The header comment for ecom_trace_stop says only that it returns once no tick is running. That holds when another thread calls it, because the library lock keeps ticks out. From inside a callback, though, the tick cannot be waited for. The running tick then goes on through its streams, calls further callbacks and stores more words into output after the caller believes the trace has stopped. Waiting on the timer from its own tick would deadlock, so the tick has to check for itself whether delivery should continue. I'll give the engine a session counter. Stop and start bump it, each tick records the value it began with, and delivery happens only while the two still match. Restart needs the same treatment, because set_output swaps the array mid-tick.

The header has to describe both cases: a cross-thread stop waits for the tick, and a stop from a callback only guarantees that nothing further is delivered. Tests should stop from a callback and then check that no later callback runs and that the output word count stops changing. A restart from a callback needs the same check against the old array.